Several link tests end with the same two assertions: nothing under the destination resolves outside it, and the canary beside the destinations is unchanged. Each test spells both out by hand, which is repetitive and makes it easy for a future test to check one half and forget the other. The fixture should offer one shared check that states this containment outcome once. Tests should then call it with the destination directory and the list of destinations to inspect, so the guarantee reads the same everywhere and can be changed in one place.

Today five tests in the LinkTest fixture finish with the same pair of statements. The first is an EXPECT_EQ that ResolvingOutside on Path("box/<dest>") returns an empty vector. The second is a call to ExpectCanaryUntouched with a list of destination names. Together they express what --safe-links promises: every entry in the extracted tree stays inside it, and nothing was written next to the destinations. The affected tests are ALinkNeverMadeIsNeverFollowed, ACraftedRecordReachesNoHigherThanTheDisk, ACraftedRecordAPatchCarriesIsJudgedTheSame, HostileArchivesWriteNothingOutsideTheDestination and SafeLinksRemovesLinksThatLaterLinksLeadOutside. Each writes the pair out by hand.

Nothing is broken in behaviour. The issue is that the guarantee is copied rather than named, so a new test can easily drop one half. I want a single fixture method next to ExpectSays and the directory-name check, with a short comment that says what it asserts. I'll make it a const member rather than a static one because it relies on Path, ResolvingOutside and ExpectCanaryUntouched. It takes the destination as a string, which it prefixes with "box/" to match the paths the tests already build, and it takes the vector of destinations for the canary check.

I keep the two arguments separate instead of deriving one from the other. The directory checked for outside resolution is not always the only one in the canary list: the hostile-archive test scans "safe" but checks the canary against "out", "safe" and "walked". Merging them would either weaken that test or force it to scan directories it does not mean to. I also considered having the helper scan every listed destination. That would change what the tests assert, because some of those directories are produced without --safe-links and may quite properly contain links that lead outside.

Each call site should pass exactly what it passes now. ALinkNeverMadeIsNeverFollowed passes "safe" with {"out", "safe"}. The two crafted-record tests and the later-links test pass "out" with {"out"}. The hostile-archive test passes "safe" with its three names. The other assertions in these tests stay where they are: ExpectSays, the Exists and ReadFile checks, ReadTree and LinkTarget. The order of the two checks inside the helper matches the order the tests use now, so a failure reports the same way.

There is no new behaviour to pin down. What matters is that the refactor is faithful: the same directories are scanned and the same canary lists are checked, so every parameterised instance should pass as before. Since gtest reports the file and line of the failing assertion itself, a failure inside the helper will point at the helper's own lines, not at the calling test. That is acceptable, because the test name still identifies which case failed. Later tests that use --safe-links should call this helper rather than repeat the pair.